The resampler's half-band stages always run their filters through one fixed scalar dot-product loop, so there is no way to choose a faster filter implementation when one is available. The resampler and its up and down cascades should accept a caller-chosen filter implementation and pass it to every stage.

Today UpCascade and DownCascade take only the ResamplerFilters and maxInLen and build their Interpolator2x and Decimator2x stages from those. Each stage runs a per-output DotProduct loop. The decimator reads its reversed taps against the history with a stride of 2. That strided access is probably what makes a vectorised kernel awkward. Because of this I'm having the decimator split its reversed taps by parity. It copies the even and odd phases of the window into contiguous buffers before handing them to the kernel's decimate2x. The interpolator hands its two branches to interpolate2x.

In this header, both cascade constructors gain a const DspKernels& and include the kernels header. The cascade source forwards the reference to both stages. The CDSPResampler Cascade wrapper and the resampler constructor also take the kernels and pass them through. The stages store a pointer, so the kernels object must outlive the resampler. The decimator must skip the kernel call when count is 0. A test should check that every kernels variant gives the same output, within tolerance, as the old scalar path for odd and even tap counts and for carried samples.